Reading a container while another program writes over it in place (for example a plain copy onto the same path, which truncates the file and then writes it again) can end the whole process instead of failing the one read. It should not. The read that meets bytes taken away or changed should fail with an error naming the file, group and element, and saying the file is damaged or was written over in place. The process must keep running, and once the file is whole again the same open object should read it correctly.

The container tests already cover one writer racing one reader. ALongSeriesReadSeesOneFlushedState checks that a series of reads under one flushed state never mixes two flushes. Nothing covers a program that ignores the library and rewrites the bytes underneath it. Since reads go through a map of the file, pages past a new, shorter end raise SIGBUS when touched, and the default action ends the process. Within the old length, the pages just hold other bytes. A user reading results while a copy lands on the file loses the whole program.

The library side needs a SIGBUS handler that takes only faults at addresses in the file's own map, inside a library call, and turns them into a failed call. Every other SIGBUS has to go on to whatever handler came before, or to the default action. That part is pinned by a separate test in the lower-level suite. In this file I want the reader's view through the C++ wrapper: zunto_file, zunto_read_snapshot and get_float_element. The error should come out as a zunto_exception whose text is the path followed by ", Error:Getelt: the file is damaged, or another program wrote over it in place while it was read (group \"OUTP\", element \"Value\")".

If the reader dies of a signal inside the test process, the whole test binary goes with it, so the test itself could never report a failure. I fork a child to do the reading. It writes its findings back through a pipe: the text of the failed read, a newline, then the count of wrong values on the re-read. The parent checks that the child exited normally with status 0. If the child was signalled, the message names the signal. The child uses _exit(3) when its own open or pwrite fails, so a broken setup cannot pass as a library result.

The data has to reach pages far past the first, or an emptied file might only ever touch a page that is already resident. So I write 1000 rows by 200 steps of floats, 800 KB. I assert the file is larger than 800000 bytes, and I keep its bytes so the child can put them back. Inside one snapshot, the child reads a single cell first so that a state is held. Then it applies one of three rewrites. The first empties the file with O_TRUNC. The second truncates and copies back the first quarter. The third writes zeros over everything from 65536 on and keeps the length. The third case raises no SIGBUS at all, because the pages still exist. It only passes if the library recognises the changed bytes as damage and gives the same message. I still need to check how chunks are validated before relying on that.

After the failed read, the child writes the original bytes back over the file through the same descriptor, as the copy would finish, and leaves the snapshot. It then reads the full range again on the same object. It compares every cell with values[s * rows + r], which is the transposed layout that Putelt stored in std_order. The expected count is 0. This pins down that a failed read leaves no stale map or poisoned state behind. If that read throws, the child appends "failed again" with the text, which makes the comparison fail clearly.

The test needs fcntl.h for the open flags, fstream and iterator to slurp the file, and string for to_string. The library's handler, its error text and the lower-level test's program-running helper change alongside this and need their own look.